When a NED_NED_HPR output is asked for without a local origin in the options, the run takes the origin from the first epoch of the reference, or of the input when there is no reference. The accuracy summary never says which origin was used or where it came from. That leaves the results hard to interpret and hard to reproduce. The summary, both its JSON and its text, should report that origin with its source.

The accuracy_summary constructor builds json_ from the plan and the options. It already records the reference file and frame, when comparing, and the output frame. text() then prints these as header lines before the Epochs block. The plan now keeps the origin it took as an optional through taken_local_origin(). That optional is empty when the options gave an origin or when none was needed, so the summary reports exactly what the plan took. It does not try to work out an origin from the options itself. The optional holds llh in degrees and metres, plus a source string such as "first reference epoch" or "first input epoch".

When the optional is set, I write a "local_origin" object with latitude, longitude, height and source. text() prints an "Origin     :" line only when json_ contains that key, so runs with a user-given origin keep their current text. Latitude and longitude get nine decimals and height gets three. A test should check that a NED_NED_HPR run with no origin in the options gets the JSON object and the text line with the right source, both with and without a reference. It should also check that both are absent when the options supply an origin.